On a nearly full XFS disk, writing an image in place over an existing output fails. This happens even when the new image needs no more room than the file already holds, because reserving room is refused. Images with other hard links or an extended attribute should still be written whole on such a disk, as they already are on btrfs.

Today ReserveRoom, on a disk that does not copy on write, calls fallocate with FALLOC_FL_KEEP_SIZE over the whole range from 0 to size. On XFS that request seems to need free room for the whole range, even where blocks are already allocated to the file. So when the disk has less free space than one image, overwriting an existing file gets ENOSPC, and we return false. My fix is to start the request at st_size, but only when st_blocks times 512 covers st_size, which means the file is probably not sparse. If the file does not hold all its blocks, I keep the start at 0 so holes still get filled. If size is not past that start, I skip the call and rc stays 0, so we return true. I prefer this over dropping fallocate, because it still catches a real shortage beyond the current end of the file.

The test should cover both btrfs and XFS. It fills the disk to within about 100 KiB, then expects no error boxes and expects the links and the attribute to survive. If a filesystem cannot be mounted, the test skips that type only.